When printing to a paused Windows printer, the job is taken and then held, but the program reports it as printed. The user thinks the pattern is on its way while it sits in the queue until the printer is resumed. The print outcome should tell "printed" apart from "accepted but waiting on a paused printer" so the core can say so. Failure messages also lead with internal step names such as "StartDoc failed" before the system text. They should carry only the system's own words, so the core can frame them in its own sentence.

GdiPrinter's EndDoc closes the page and the document. If failure_ is empty, it returns a Printed outcome with the printer name and job id. It never asks the spooler whether the queue will actually pass the job on. A paused printer accepts StartDocW, EndPage and EndDoc without complaint, so the user is told the pattern printed when nothing has left the queue. The outcome type already has a Waiting result, and the comment I mean to write assumes the core words it. What is missing is the backend setting it.

To detect the pause I'll use OpenPrinterW and GetPrinterW at level 2 and test PRINTER_STATUS_PAUSED in the Status field. It is the printer's own status word, which is what "held until resumed" means. Inspecting the single job with GetJob is another way. But its status can change as the spooler moves the job along, and the printer-level flag is the actual cause of the hold. I'll follow the usual two-call pattern: ask for the size with a null buffer, then fill a vector of that size. If the open fails, the helper returns false at once; if the size comes back zero or the second call fails, it returns false and I close the handle. A status I cannot read should never turn a good print into a failure. In that case the outcome stays Printed, as it is today.

I'll run the check only on the success branch, after EndDoc succeeds and failure_ is empty, and before Close(). Failures keep precedence, and Waiting only replaces the State of an outcome that already holds the name and job id. Those fields stay useful to the core for telling the user which queue holds the job.

The failure text changes for the same reason. Fail currently prefixes a step name, for example "the printer could not be opened" or "EndPage failed". That reads like a developer log and clashes with a sentence the core builds around it. I'll drop the step parameter so failure_ holds only SystemText(error), and the first-failure-wins rule stays. The declaration in the header loses the step argument, and every call site in OpenDevice, StartDocument and EndDoc passes just GetLastError(). The core's wording around these failures probably needs a look so it doesn't expect the old prefix.

A test should make a paused queue of the test print server the default printer, print, and expect the outcome to be Waiting rather than Printed. The existing page tests on the capturing queue should still see Printed. Failure messages should no longer contain the step names.